Parameter reads and writes by id are on a hot path. Today each call does a hash-map lookup to find the parameter. Each call also goes through a layout where the fields it needs are split around a string. Whether a parameter triggers a coefficient load is worked out elsewhere from its name. Per-call overhead should drop without changing behaviour for valid or unknown ids.

Right now Design::parameter(int32_t) looks the id up in an unordered_map<int32_t, size_t>, which means a hash and a bucket walk on every call. DesignParameter starts with its std::string name, so id, type, elementCount and start sit behind the string's bytes. The "LoadCoefficients" suffix is a constant local to the access code, which suggests the name gets checked there. The parser hands out ids in order from 1, skipping the SDK's own, so the id space is dense. A vector<uint32_t> indexed by id, with UINT32_MAX as kNoParameter, replaces the map cheaply. A sorted array with binary search would still cost more than one index. The lookup has to reject negative ids and ids at or past the vector's size before it indexes.

I'll reorder the struct so the hot fields come first, followed by name and startText. I'll also precompute loadsCoefficients and index during parsing, and move kLoadCoefficients into this header so both the parser and the access code share it. The parser grows the table as ids arrive and fills any gaps with kNoParameter.

Tests should cover:
- id 0, a negative id, an id one past the end, and a skipped id all return null;
- every declared id maps back to its own parameter;
- loadsCoefficients is true only for names ending in the suffix.